When the watched source starts a new recording, the stream reader reports only the new recording's header, and the view refuses every message after that. The view therefore stays stuck on the old recording. Callers need a way to switch to the new recording and keep going, starting from that first message's data.

Today, when Next meets a message of another recording, it sets block.header and returns Another. It leaves block.codes untouched, which may still hold the previous message's codes. The reader's state stays tied to the old recording: first_, started_ and expected_ are unchanged. So every later message of the new recording also fails SameRecording and comes back as Another again. The feed counts these as refused, so it can never move over. I want Another to carry the message fully, with codes appended and missingBefore set to 0. I also want a separate Follow call that resets first_, expected_ and the gap counters from that header.

I considered having Next switch over by itself. Some callers may want to keep to the old recording, so leaving the choice to the caller looks better. The codes have to be cleared before the SameRecording check so that both paths start clean. The feed will call Follow, bump recordings_, and treat the message as a block. A test should check that an Another followed by Follow makes the next message of the new recording come back as Block with no gap. It should also check that Another's codes equal that message's codes, and that Gaps and GapKadrs are reset to 0.